The test DegeneracyIsTestedOnTheDecodedCornerOrder relies on a chunk whose middle triangle should count as degenerate in one corner order and not in the other. Its current vertex data does not make that split explicit, and nothing checks it. The fixture therefore may not exercise what the test name claims. The wanted outcome is fixture data that reliably produces an order-dependent degeneracy verdict, plus explicit checks that confirm it, so the key expectation means something.

The test adds a chunk with a vertex offset of {-1, -807, 5.25f, 0}, four quantized vertices, and strip indices {3, 0, 1, 2, 0, 1, 2}. It then expects allKeys to return only chunkKey(0, 0, 0) and chunkKey(0, 1, 1). The comment says the sliver is degenerate in one corner order and not in the other. Nothing asserts that premise, though. If the data does not split that way, the key list could still match for an unrelated reason, and the test would pass without checking anything. I want coordinates where the order dependence comes from floating-point rounding I can explain. Vertex 2 sits one grid unit off the line through vertices 0 and 1. The x values cross binades, so the corner differences round differently depending on which vertex the edges are formed at. That puts the squared cross product just under the tolerance at vertex 0 and just over it at vertices 1 and 2.

I am not changing the iteration code; this work is about the fixture. I pick offset {0, 3, 5, 0} and new quantized values, and keep the same strip. To pin the premise down, I decode chunkKey(0, 1, 1) and assert that it is non-null. Then I assert two results. isTriangleDegenerate with hkDegenerateTriangleTolerance is true for the corner order C, B, A. It is false for the order A, B, C. That needs the kit/hkpTriangleUtil.h include. Because these guards are ASSERTs rather than EXPECTs, a bad fixture fails loudly before the key comparison runs.